The unit tables for wind, wave height, temperature and pressure each declare their own row struct, and all four are the same shape: the unit, the code it is stored as, and the label the screens write. Adding another kind of unit means copying that struct once more, and nothing ties the copies together, so they can quietly drift apart. I want one shared row shape for all of these tables. Every stored code, every on-screen label, the order of entries and the lookups must stay exactly as they are, because saved settings and captions depend on them.

Right now the file defines WindRow, WaveRow, TemperatureRow and PressureRow. They differ only in the type of their `unit` member: Wind, WaveHeight, Temperature or Pressure. Each struct is declared just above its table: kWind with four rows, kWave with two, kTemperature with two and kPressure with three. The lookup helpers fromCode and rowOf are already templates over Unit, N and Row. That tells me the code treats these rows as one concept and only spells it four times.

The simplest fix is a single struct templated on the unit type, with the same three members, and each table declared as an array of that struct instantiated for its enum. I prefer this to one non-template struct that stores the unit as an int. That version would lose the enum typing, and fromCode would need a cast to build its std::optional<Unit>. The templated struct is still an aggregate, so the existing brace initialisers keep working unchanged inside the constexpr std::array declarations. The helpers need no edits, because they deduce Row. I'll put a short comment on the struct saying what the three fields mean, since the per-table structs no longer carry that context. The comment about the degree-sign labels stays on kTemperature.

The main risk is changing data by accident while re-indenting the tables. Every code and label string has to stay byte-for-byte the same, including "bft" versus "Bft", the "kt"/"kts" pair, and the two degree-sign characters for temperature. Row order matters too, because rowOf falls back to rows[0].

Elsewhere, the same tidy-up folds the repeated "today's tide events" expression into a method on TideRecord, and it caches the station time zone. This file isn't touched by that work. A test here should check, for each table, that every code maps to the expected unit and that every unit shows the expected label. It should also check that an unknown code still gives no unit.